The command line can already give a single chance, a penetration sweep, or a comparison of shell types. It cannot answer two questions players ask often. The first is how the chance of getting through builds up over several hits, for each shell type. The second is how a whole loadout of shells does against a list of saved vehicles. Both are wanted as new modes in every output format. In matchup mode, the notes should describe each distinct penetration text of the loadout once, so users can see how their inputs were read without getting repeats.

Today RunCli collects notes from NotesOf(request.target), removes penetration notes when a sweep is requested, and then picks one path. That path is a comparison through CompareShells, a sweep through RunSweep, or a single result. The request parsing already carries hits bounds, the sweep's shell list, a loadout and matchup vehicles. The services for hits and matchups are available too. So in this file the work is to build the inputs for the writers and to route the new modes.

For the hits mode I calculate one fresh result per shell type in request.sweepShells. Each one uses the request's target with only shellTypeIndex changed. Then for each n from the lower bound to the upper bound I call HitsChance on every stored result. The chance for one hit does not depend on n, so calculating it once per shell avoids repeating the full calculation. The results go in row-major order, all shells for one n and then the next n. This is the same layout as the sweep table. It matters because the JSON writer now reads both tables through one shared column template at offset (n - from) * columns. If the bounds were reversed the loop would produce no rows. Whether the parser rejects that probably still needs a look.

For matchups I split the vehicles into a list of targets and a matching list of names. I then pass them, with the loadout and with the game index and deflection taken from request.target, to the Matchups service. The writer receives the names, the loadout and the rows. I considered keeping NotesOf(request.target) here, but in this mode the target's own penetration text is not what gets fired. Each loadout shell brings its own penetration text. So I build notes from a Target whose only input is that text, and I keep only entries named "penetration". Two shells can share a text, so I skip any text that appears earlier in the loadout. This keeps the first-seen order and gives each note once. An empty loadout gives no notes. The sweep filter that follows only matters if a sweep is also set. Whether the parser allows that mix is worth checking.

The order of dispatch puts matchups first, then compare, then hits, then sweep. A request that somehow sets several modes therefore gets one predictable result. The file needs <algorithm> for find_if, plus the hits and matchups service headers. Every writer also needs HitsColumns and Matchups methods, and the text, JSON and CSV writers each take these on. Comparison output also gains hits-needed fields, which is a separate but related change in the writers.

Tests should check several things. The hits table has (to - from + 1) rows, with shells in the order asked and the values matching HitsChance for each n. Loadout notes appear once per distinct penetration text, in first-seen order, with no armor notes. Matchups take precedence when compare is also present. The matchup rows use the request's game and deflection.